The settings tool can save a sensor's log to a file but gives no way to look at it afterwards, and it cannot reopen a saved log. When a port fails to open, the user gets no hint why. Wanted: view the log just read, open a saved log (also with Ctrl+O or from the command line without a sensor), show a readable reason next to a failed port, and let result messages offer a follow-up action. The unit tests must keep building and be able to cover all of this.

This file holds the test doubles for the sensor backend and for the user prompts. The fake sensor records calls and returns fields the test sets. The fake prompts record what was asked and informed, remember the folder and proposed name of save requests, and return `saveAnswer`. The sensor interface is gaining `TrackerLog()` and `LastConnectError()`, and the prompt interface is gaining `InformWithAction`, `AskSaveFileNameOfKind` and `AskOpenFileName`, all pure virtual. Until the fakes implement them, the tests will not compile.

I keep the fakes simple and observable. The fake sensor gets a `trackerLog` string and a `connectError` that defaults to 0, so existing tests behave as before. `InformWithAction` appends its text to `informed`, just like `Inform`, so checks on messages still pass whichever variant the dialog uses. The button label goes into a new `offers` list. A `takeOffer` flag, false by default, runs the action at once to stand in for the user clicking it, and a null action is skipped. `AskSaveFileNameOfKind` records the filter and then delegates to `AskSaveFileName`, so folder and proposed name land in the same lists as before. `AskOpenFileName` records folder and filter and returns `openAnswer`, which is empty by default and so means cancelled.

Tests should pin down several things. The port-reason text should be checked for the permission, busy, missing-device, invalid-name and default error cases. The "view log" item should be enabled only for a partly or fully valid log, while "open log" is always enabled. A cancelled open or save should do nothing. An offered action should run only when it is taken.